When the chart shows the whole window and a page is opened some other way than a double-click, for example from a summary link, the chart stays in whole-window mode with paging off. Also, if the whole-window search fails, the old drawing stays on screen. Opening any page should leave the whole window and turn paging on. A failed whole-window search should leave the chart empty, as it is before any search.

Today only openRecordAt leaves the whole window before it draws a page. It unchecks wholeWindow, calls setPagingEnabled(true) and shows widget_page, then calls showPageOfRecord. on_pushButton_clicked turns paging on itself before calling showPage. Any other path into showPage while overviewShown() is true draws a page under a whole-window toggle that is still checked, with paging disabled. In on_pushButton_clicked, when runWorkerCall for drawOverview fails, nothing resets the plot, so the previous graphs stay visible next to a paging bar that was just shown.

I'll move the mode switch into showPage. Every caller then gets it, and I don't add the same three lines to each link handler. That lets me delete the copies in openRecordAt and on_pushButton_clicked. Inside showPage, wholeWindow->setChecked(false) probably triggers setOverview(false), which hides widget_page. So I show widget_page after unchecking, not before.

The hide-and-empty code in setOverview becomes a private clearChart, which the failed-overview branch also calls. A test should cover two cases. Opening a page from a summary link while in whole-window mode should leave the toggle unchecked and paging enabled. A failed whole-window search should leave the graphs empty and widget_page hidden.